The main window asks child windows to run popup-menu entries by raw index: 4 for find, 6 for importing conditions, and an edition-specific number for printing the master table. Indices differ between window variants, so a menu whose entries sit in another order runs the wrong command. In one case the master print runs the simple print where the full "打印总表" is wanted. The main window should ask for these commands by meaning, and each window should map that to its own menu entry.

Today `MdiChild::popupCommand(int)` passes a bare index straight into `mcon_Click`, `VIEW1_Click` or `MENUZB_Click`. The dispatcher hard-codes 4 for find, 6 for importing conditions and `edition->masterPrintCommand` for printing the master table. That only works while every variant's menu keeps the same order. For `frmReport2`, whose menu differs per variant, it is fragile. I'll add a small named enum of the three commands the main window actually needs. `frmcondition` maps import to 6, `frmReport1` maps find to 4, and `frmReport2` looks up Find or PrintFull in its `m_commands` and clicks that position. Windows without a matching entry ignore the request.

The `frmman` overrides forwarded arbitrary indices and go away. Code that drove them through `popupCommand(2)`/`(3)` switches to `lessonCommand`, and a test that added a condition through index 0 now calls `mcon_Click(0)` directly. FakeChild logs names, so the dispatcher tests expect "find" and "print master". A new school-master test should pin down that PrintMaster prints the same pages as MENUZB 6 (打印总表) and different pages from 7 (打印简表).